The error raised when an IP address component is out of range is hard-coded English, so it never appears in the user's language. This message, like the other user-facing error texts across the numeric conversion code, should go through the application's translation system so localised builds show translated errors.

IPTextToLongWord converts each component with TextToLongWord. When a value exceeds 255 and the format's IPErrors switch is on, it throws EMathError with a QStringLiteral holding "IP Address Components must be between 0 and 255". With the switch off, the component is clamped to 255 so the other components keep their places. That literal never reaches a translation catalogue, so localised builds show English. The same problem exists in the float, integer, fraction, complex and math helpers, and in the edit widgets, so I am fixing this message along with the rest through one shared translation entry point, TKelTr::tr, which this file must include.

I am only changing the message text. The condition b > 255, the IPErrors check and the clamp to 255 stay exactly as they are. A test should check that with IPErrors on, an out-of-range component still throws EMathError carrying the untranslated text when no translator is installed. With IPErrors off, the component should still become 255. The new string also needs to be picked up when the translation source files are next regenerated.